The packer refuses to write a new package over the original, but the check that decides this can be fooled. If both the original path and the output path have names the system cannot resolve, for example because each file name is far too long, the two paths are treated as the same file. The request is then rejected with "the new package cannot replace the original" even though they are different files. Only a real match should be refused: the same path, a link to it, or a path that resolves to it. Anything else should go on and fail, or succeed, for its own reasons.

Right now `packModel` rejects the request when `fs::equivalent(out, original)` is true or when the two `fs::weakly_canonical` results compare equal. All three calls share one `error_code`, and nothing checks whether either canonicalisation failed. When `weakly_canonical` fails it returns an empty path. So two unresolvable paths both come back empty, compare equal, and trigger the refusal. The shared error code also means a failure in one call can be overwritten by a later one, so it could not have been checked reliably anyway.

I'll move the comparison into a small `sameFile` helper in the anonymous namespace. It gives `fs::equivalent` its own error code and keeps the positive result. It then canonicalises each path with a separate error code, and reports a match only when neither canonicalisation failed and the results are equal. I'm keeping the canonical fallback and not relying on `equivalent` alone. `equivalent` needs both paths to exist, and a path like `dir/sub/../original.pak`, where `sub` does not exist, should still count as the original. `weakly_canonical` handles that case. `packModel` then declares its own `error_code` after the check, for the existing-file test that follows.

The test should run several cases against one `original.pak`. These are refused: the identical path, a symlink to it, and the path through the nonexistent `sub/..`. A pair of paths with 304-character names must not be refused. That pair should probably end in a `FileError` from trying to read the missing original. Finally the original's bytes should be unchanged.